The end-to-end suite has no scenario for an individual entrepreneur's return, so nothing checks the business-income section from start to finish. I want a test that does it the way a user would. It sets the entrepreneur conditions, adds one activity with its code chosen from the ОКВЭД picker, enters income, documented expenses by kind and advance payments, then saves and reopens the file. The reopened return must show the same figures. The exported file must carry the correct business elements and a tax to pay, limited to the tax due, and it must pass the schema.

Today the end-to-end tests cover the conditions, the person data, Russian and currency income and the deductions. Each scenario drives the real screens through Shown, WhenShows and Type, saves with the flash buttons, and checks the export against the 3-NDFL schema with ExpectValid. Nothing touches the business-income section. It probably also cannot be opened yet: the section registry has no entry for TSection::kBusinessIncome, so that entry has to exist before TfrBusinessNew can be shown at all. Beyond that, the activity-code picker needs a Sp_OKVED2.xml in the program folder. The test folder gets only the schema files, so the picker would come up empty.

For the directory I would rather not hand-write a small fixture. The test helpers are gaining WriteRealOkved, which builds the directory from the shared ОКВЭД2 table the same way the build does and writes it into the folder. I call it in initTestCase next to the schema copies. Then the picker in the test holds the same sections and groups a user sees, and I can pick "Выращивание зерновых…" in section A by its text instead of by a fragile index.

The scenario uses FillConditions with rbSimple, then switches to rbPredp, clears chbIncomeInquiry because there is no agent income, and checks chbIncomeBusiness. Nested WhenShows handlers drive TfmInputBusinessIncome and, inside it, TFormOKVED. After fbAddSourseIncome, SelectedActivity should be 0. I type the income, tick confirmed expenses and fill the total and the five kinds of expenses. One detail needs care: the two prepayment fields show 0 until the first activity exists, so typing into them would append to that 0. I select their text first.

The round trip follows. I save, create a new return, open the saved file and go back to the section. The first row of lvSourseIncomeInfo must read 01.11. The income, the checkbox, one expense kind and both prepayments must come back as entered. Main().Saved() must still hold, which means that showing the section does not mark the return as changed.

For the export I want checks on attributes rather than text snippets, so I add a small helper based on QXmlStreamReader. It collects the attribute map of every element with a given name, in document order. Comparing the whole lists pins down that ДоходПредпр and РасчВидДеят each occur exactly once, with exact values: the money sums have kopecks, and the advance totals have none. СумНалПу must carry the business КБК 18210102020011000110, ОКТМО 45375000 and ПодлУпл 43000. For РасчНалБаза and РасчНалПУ I check only the key attributes, since those elements carry many others that this test does not care about.

The figures work out as follows. Income 1 500 000 less expenses 400 000 gives a base of 1 100 000. At 13 % that is a tax of 143 000. Less the 100 000 of advances actually paid, 43 000 remains to pay, and no refund appears. The actual advances, not the accrued 120 000, are the ones credited. This is the edge the test should fix, together with the rule that the amount to pay never exceeds the tax due. Finally ExpectValid confirms that the schema accepts the document.